When an operation's message contains line breaks, a chip's result line on the terminal spills over several lines. That breaks the one-line-per-chip summary and makes output hard to read or grep. In the CSV log, some fields are quoted and escaped and others are written raw, so a stray comma or line break in one of them can shift columns or split a row. Each result should print as a single line, and every log field should be written the same careful way.

Today ResultLine adds r.message after " - " exactly as it is. Some operation texts are several lines joined with "\r\n", as the console's advisory handling suggests. Those breaks reach the terminal and split the chip's verdict line. I want to split the message on any run of carriage returns and line feeds, drop empty pieces, and join the rest with a single space. Replacing each break character with a space would turn "\r\n" into two spaces and leave a trailing space for a message ending in a break. Splitting with SkipEmptyParts avoids both. Only the printed line changes: r.message itself keeps its breaks for anything else that reads it, and the verdict word and the seconds suffix stay as they are.

In LogLine, only port, firmware and device currently go through CsvField. The timestamp, signature, sha, plan.command, the verdict and the seconds go out raw. The command and the verdict text are the likeliest to hold a comma or quote someday. Rather than pick fields one by one again, I'll build the list as before, make it non-const, and pass every entry through CsvField in one loop. This probably leaves ISO dates and plain numbers unchanged. I should check that CsvField returns plain input untouched, so existing logs keep their form.

A test should show that a message like "first\r\nsecond\n" prints as "first second" on one line. It should also show that a log row whose command contains a comma still parses into nine columns.